When a device link fails to open or drops, today the caller learns only that it failed. For serial, TCP and UDP transports alike, a user needs to see which address was involved and the system's own reason, so that a wrong port, a bad host name or a lost cable can be told apart.

Right now TDevice holds the settings file, the connect poll and the disconnect and data events, but nothing that remembers why a link failed. OpenPort and OpenEndpoint only return E_IO_ERROR. TCP errors other than a host not found throw fixed texts from ErrorText. A UDP name that does not resolve is not noticed at open time at all. The reason the system gives, such as errorString or a host lookup error, is dropped everywhere except a serial port failure and a TCP host not found. I want one place on the base class that keeps an "Address: Reason" text and a public LastError() accessor. Each transport can then fill it where it fails. Putting it in the base is better than adding a separate accessor to each subclass, because callers hold a TDevice.

The base gets a protected SetLastError(Address, Reason). When Reason is empty, it stores the bare address. It also gets ClearLastError, which every open path calls first so that an old message does not outlive a retry. Serial records the port name, TCP records host:port, and UDP checks its name up front through LookUp with a reason out-parameter, defaulted to nullptr, which still needs a look at its other callers. The UDP caller also has to survive the device being destroyed during the lookup. Tests should pin down that an empty reason yields the bare address, that a retry clears the old text, and that an unresolvable UDP name fails before any port is bound.